The layer checker reads compile databases, sources and object files with plain ifstreams, outside the project's bounded file-reading path. Object files need reads of parts at offsets that stay inside the file and fail cleanly when a part runs past the file's end. That support should be tested.

Today the checker's object reader opens an ifstream, takes the size from fs::file_size, and uses a local read_at helper that rejects ranges past that size. It then seeks and reads. The compile database and the sources are slurped through rdbuf with no limit on size. ReadableFile already handles opening and bounded whole-file reads, but it has no way to read a slice. So I am giving it read_range(offset, size). It checks the range against the st_size taken when the file was opened and refuses with "truncated" rather than padding. It loops pread, retries on EINTR, and treats a zero return as "truncated" in case the file shrinks under the read. I could keep a seek-and-read on the stream, but pread on the held fd keeps every read on the same descriptor that was checked at open.

The bounds check is written as offset > file_size || size > file_size - offset, so adding the two cannot overflow. In the test I want to pin down a plain middle slice ("3456" at offset 3 of "0123456789"), and an empty read exactly at the end, which succeeds with "". I also want two failing cases: a range that starts inside but runs past the end (8, 3), and an empty range that starts past the end (11, 0). Both should report "truncated".